The picture logo's test only checks one row near the middle of the screen: the frame at both sides and the field between them. Such a check would pass even if the logo were drawn upside down, shifted vertically, or showed black rows. The sample picture also uses the same colour on all four edges, so it cannot tell top from bottom. We want the test picture and the test to prove that the logo fills the screen upright, with its rows mapped one to one.

LogoPicture builds a 1024 × 1024 picture but only fills the top kLogoHeight rows. The rest stays zero. It gives the frame one gold colour on every edge, and the band is 230/190/80 over the dark blue field. Since the edges are symmetric, a screen sample cannot show whether the picture came out flipped or offset. The engine pads a 1024 × 768 picture to a 1024 × 1024 texture with the picture in the lowest rows. The logo window scales v by 0.75, and v runs up the window. So the fixture should be the real 1024 × kLogoHeight picture, as the logo screen would receive it. It should not pre-pad the texture itself, because that would test the fixture rather than the engine's padding.

I'll make the picture's height kLogoHeight. I'll give the top 24 rows red and the bottom 24 rows green, and check those first so they win at the corners. Gold then covers the 24 columns at each side, and the band becomes a light grey 230/230/230. A small Rgb struct keeps the colour choice readable instead of three parallel ternaries. The test must then sample specific rows from the top: red near row 2, green near row 765 with no black below it, the field above and below the band, the band in the middle, and gold sides at x 10 and 1013. The Logo comment on ScaleTexCoords should also say why 0.75 keeps the picture upright.